Every Event Editor page builds its New/Edit Event dialog as soon as the page is constructed, even though many sessions never open it. Now that the main window builds most pages only when they are first shown, this eager dialog still costs memory and startup work whenever the page does get built, for something the user may never use. The dialog should come into being only when it is first needed: New Event, New Event on a given day, or Edit. It should look and behave exactly as before, including its font and saving through the page. Tests that reach the dialog through the page should keep working.

Right now the EventEditorPage constructor creates a TForm2 with m_icons and the page as parent, gives it the `small` font, and connects its saveRequested signal to Button2Click. NewEventButtonClick, newEventOn, EditEventButtonClick and Button2Click all use m_dialog directly. The header's dialog() accessor is const and just returns the pointer. So every page instance pays for a full dialog whether or not the user ever adds or edits an event. That runs against the main window's new approach of building pages behind placeholders and handing freed heap back after page switches.

I'll move the construction into dialog() itself. On its first call it makes the TForm2, sets the font, wires saveRequested to Button2Click, and then returns the pointer. Later calls return the same object. Because the connect sits inside the creation branch, it runs exactly once, so a save can't fire Button2Click twice. I can't use the `small` local from the constructor any more, so I'll take font() from the page. That only matches if the page itself was given the small font, which is probably the case, but I should confirm it before relying on it. The accessor has to lose its const and [[nodiscard]] in the header. m_dialog also has to start out as nullptr there, or the null check is meaningless, and that needs a look.

In each entry point, the first touch goes through dialog(). After that line m_dialog is known to be set, so the show/raise/activateWindow calls that follow can keep using the member. Button2Click only runs from the dialog's own signal, so the dialog is already there. Still, routing it through dialog() costs nothing and stays correct if a test calls Button2Click directly. I'd rather not sprinkle null checks across the file. Instead I'll search for every other remaining use of m_dialog, for example on scheme changes or reload refreshes, and either route it through dialog() or guard it where creating the dialog just to close it would be wasteful. The location page's editor() gets the same treatment, so the two pages stay consistent.

I considered keeping the constructor as it is and deferring only the whole page. But the page may be built for Preferences-driven work or reloads without any editing, so deferring the dialog as well is the cheaper, self-contained step. Ownership stays with the page as the Qt parent, so destruction is unchanged.

A test should construct the page and assert that it has no TForm2 child yet. It should then call dialog() twice and check that the same non-null pointer comes back, with the page's font. It should also check that triggering saveRequested reaches Button2Click once: for example, a new event saved through the dialog appears in the list exactly once. It should open New, New-on-day and Edit from a fresh page and confirm the dialog is shown and prepared in the right mode.